When a club file is opened through a symbolic link whose target is gone, the user only sees "Die Datei wurde nicht gefunden.", with no hint that the link is the problem. The backup taken on opening should also lie beside the real file, in its folder and under its protection, not beside the link.

Today `keineVereinsdateiMelden` reports a missing file with the `FileNotFound` code and the fixed text "Die Datei wurde nicht gefunden.", whatever kind of path it was given. A dangling link looks exactly like a typo in the name, which sends the user looking in the wrong place. I want to ask `db::brokenLink(pfad)` for a link-specific explanation and keep the old sentence through `value_or` when there is none. That way the error code and the fallback text stay as they are.

In `DateiConnect` the `kol::Sicherung` is built from `DateiName` as given. I pass `selbst(DateiName)` instead, which probably resolves the name to the file itself. The backup's folder and the `lockedByOther` and `writeProtected` checks then apply to the target, not to the link. The `Sicherung` constructor is also about to resolve its path through `db::fileItself`, so the two guard each other. Whether `selbst` matches `fileItself` for a chain of links still needs a look.

The window title and `Connection::open` keep `DateiName` as the user chose it.

Tests should pin down three cases. A dangling link must give the link message with `FileNotFound`. A plain missing file must keep the old text. A valid link must leave its backup beside the target.